The console tool can list past runs with --history, but it cannot produce a printable record of a single run. For the panel's maintenance register, users need one HTML page for A4 describing the last run, or run N as --history numbers it, written to a file they name with --report.

Today the command-line struct knows the Run, Identify, History, ListPorts, Help, Version and UsageError actions. For History it carries only history_file, which is empty for the per-user record. Nothing can ask for a report on one run. I add a Report action and let it reuse history_file for an optional --record RECORD. I don't add a separate record field, because that field already means "the record to read, empty for the per-user one". I add report_file for the output path and report_run for the run number, where 0 means the last run. That avoids an optional or a sentinel for the common case.

The parser has to take --report FILE [N], with --record placed before or after. It rejects a missing FILE, a second number, a number of 0, one that is not all digits, one longer than 9 digits, and any other option such as a port. The number must count runs the same way --history does. main sends Report to a report writer, and the usage text explains it. Tests should pin the parsed run number and each of these rejections.